The loco auto-refresh timing in the throttle desk is scattered across it. This covers the configured interval with its fallback for bad settings, restarting a slot's refresh, and picking which due slot to refresh next, and the logic is tangled into the desk's timer and settings code. Pull it out into one self-contained piece that can be tested on its own. Refresh behaviour must stay exactly as it is today.

Today CThrottleDesk keeps locAutoRefresh_ itself. ReadSettings reads LocAutoRefresh from the System section and replaces a value of 0 or less with 2000, because such a value would refresh back to back and flood the line. RestartRefresh backdates lastSend_ by the interval so the slot is due as soon as the tick counter moves on. NextRefresh scans the occupied slots and compares elapsed time, not a deadline, so a tick-counter wrap doesn't stall a slot. It picks the slot that has waited longest, and the lowest slot among equals, so a short interval can't starve the higher slots. None of this needs the desk, yet testing it means building the whole desk.

I'll move all of it into a RefreshSchedule member that holds the interval and does the validation in SetInterval. DueNow gives the backdated tick, and Next takes the slots, lastSend_ and now. LastSend stays in the desk, because hand-overs and stops write it. LocAutoRefresh() forwards to Interval(), and the old default constant goes away in favour of DefaultIntervalMs. Tests should pin down a few things. A zero, negative or unreadable setting falls back to the default. Elapsed time exactly equal to the interval is not yet due. The longest-waiting slot wins, and the lowest index wins a tie. Unoccupied slots are skipped. Selection stays correct across the counter wrap, and DueNow makes a slot due on the very next check.